When the program folder cannot be written, for example because it sits on a read-only share or lacks write permission, saving a cash-book entry or a raffle model shows a message saying the table is missing and should be restored from the backup. That is wrong and alarming: the table is still there. The user should be told that the file is read-only, without any advice to restore. What was typed should stay on screen so it can be saved once the folder can be written.

Today Database::exec's sqlError maps a failed statement through problemOf, which reads SQLite's result code. When the folder refuses writes, SQLite cannot create the rollback journal beside the table and reports that it cannot open a file. problemOf takes that to mean Missing, and problemText then words it as a lost table with advice to restore. Long runs use execOn, which does not classify at all: it throws the prefix plus the raw database text.

I would not change problemOf. "Cannot open" really does mean missing when the table file is absent. The right place is the statement level, where the table's path is known. I'll add problemOfStatement(error, path). It takes problemOf's answer, and if that is Missing while QFileInfo(path).isFile() holds, it returns ReadOnly, because the table exists and only its folder or the file refuses writes. sqlError switches to it. execOn gets a shared failure lambda. The lambda logs the error, classifies it against connection.databaseName(), and uses problemText when the problem is known; any other failure keeps the prefix plus the database's own text. The header comment on execOn must say this.

The tests make the folder read-only with a small helper and skip if the platform cannot do it. For the cash book, the message must contain "somente para leitura" and not "Restaure". The description must keep what was typed, and no entry may be stored. The raffle test checks the same wording, that btn_gravar stays enabled, that the typed name is kept, and the model count. The existing locked-table test already asserts zero entries.